When a scan harvests the readable text of an image, the whole text and all its line offsets sit in memory until the scan ends. A large image can yield more text than memory allows, so the scan fails or swaps. Callers that can take the text from a temporary file should get a text of any length this way. Memory use should stay bounded by a configurable limit, and the text and offsets must match what an in-memory harvest gives.

Today text_harvester keeps every kept run in text_, a byte_buffer written up to used_. The run still open starts at open_text_. When line offsets are asked for, they go into offsets_. finish() hands all of it back as a harvested_text, so memory grows with the text. I want an opt-in mode in which settled text moves to a spill<char>, and offsets to a spill<std::uint64_t>, as the harvest goes. The spill type already knows how to go to a temporary file past a memory limit. Only the open run has to stay in the buffer, because it may still be extended or dropped if it turns out shorter than four bytes. So at the start of each feed, once the settled part (everything before open_text_, or all of used_ if no run is open) reaches a step, I append it to the spill and memmove the open run down to the start of the buffer. That step is the memory limit capped at 8 MiB, so small blocks do not cause a spill call each time. Offsets of settled lines all belong to the settled text, so offsets_ can be flushed whole.

For finish_spilled, I close any open run, flush with a threshold of 0, free the buffers, and seal both spills. The offsets part is empty when offsets were never requested. The settled == 0 guard avoids empty appends. The scan driver also needs a spilled_text event and a text_memory setting. A test should compare the spilled bytes and offsets with the in-memory harvest across block lengths. It should also check that the text lands on a file exactly when its size exceeds text_memory.